When the main window is torn down at program exit while the mail-fetch window it owns is still open, the fetch window's closing still calls back into the main window to restore the mouse pointer. By then the main window is already half-destroyed. Shutdown should not touch it at all.

Today fetchmail_Click connects the fetch window's destroyed signal to a lambda that checks a QPointer to menuFrm and then calls unsetCursor. The fetch window is a child of the main window, so it is deleted inside QWidget's destructor, after ~menuFrm has already run. At that point neither guard helps. The QPointer is not cleared yet, and the connection's context object still counts as alive, because both are only cleared in ~QObject. So unsetCursor reaches a partly destroyed object and sends it a cursor change.

I'll keep the connection in a QMetaObject::Connection member and disconnect it at the start of ~menuFrm, so the callback is cut before the children go. With that in place the lambda can capture this directly. Each click first disconnects the previous handle, so only one connection stays live. Disconnecting an empty handle is harmless. A test should unload menuFrm while the fetch window is its child and count zero CursorChange events on the main window.